Every filter set builds all seven filter objects up front, even though most placed elements never use a filter. The undo history deep-copies whole timelines, so this waste adds up on large timelines. New sets should cost little until a filter is actually used. Nothing visible may change: getters still hand out objects, copies and saves behave as before, and handed-out filters keep working.

Today the constructor creates the seven filter objects, and each getter such as fltBlur or fltGlow just returns its member. I want a new set to hold no objects at first. The const getters will call a make() step that builds the objects on first hand-out, so the members have to be mutable. The header comment should say that unmade objects read as new filters. I won't leave the members null and treat null as "default" at every use. The class promises that all seven objects always exist, the setters refuse nullptr, and helpers like authoringFilter work through member pointers to the filters. Every internal path that reads or writes a filter object still needs a look: it must either make the objects first or treat the missing ones as new filters.

The subtle case is CopyTo from a set that has not made its objects onto a target that has. The target must keep its own objects and have neutral values written into them through the setters. It must not keep stale values, and it must not get fresh objects swapped in. The test changes a target, copies a default set onto it, and checks three things: the blur and colour-matrix pointers are the same objects, blur Passes() is back to 2, and Save writes kDefaultRow. I'll also pin down that a glow handed out by a set still works after that set is destroyed. The shared ownership should already give this, but lazy creation must not break it.